On the wizard's course selection page, the two course lists (available courses and chosen courses) are not fully visible: part of the page extends beyond the wizard window, so users cannot see all of the lists. The whole course page should fit inside the wizard window so both lists are shown in full.

In the test CourseListsAreKeptForTheSameSessionAndRebuiltForAnother, the wizard is driven to the course page through ToCourses. The test then checks only the list contents, through AvailableCourses and AddCourses. Nothing checks that the page's panel actually fits within the wizard. That is why the layout problem, where the course lists spill past the window edge, goes unnoticed. The fix itself probably lives in the wizard's sizing or layout code in another file. It could set a larger minimum or fitted wizard size, or it could make the course page's sizer report a proper best size. That code still needs a look.

The test should pin down the geometry. After reaching the course page, I yield briefly with YieldFor so layout and sizing events are processed. Then I assert that wizard.GetScreenRect() contains the screen rect of GetCoursePage()->GetPanel(). Comparing screen rects avoids mixing client and window coordinates. The 50 ms yield is a pragmatic wait. Checking before layout settles would test nothing useful.